Uncertainty sampling is slower than it should be when a model has many uncertain inputs. For each block of samples, every input's quantiles are computed separately over only one block's worth of lanes. The vectorised quantile code therefore never gets a batch long enough to keep the processor busy. I want inputs that share a distribution kind to be turned into values together in larger batches. The results must stay identical to the bit, with and without Latin hypercube stratification. The tornado pass should also stop redoing each input's distribution setup at every point it evaluates.

Today Run sorts the draws by distribution kind. Then, for each block of samples, it loops over every draw: it fills Lanes unit values from the draw's stream and stratifies them when latinHypercube is set. Lanes past count get 0.5 in that case. It then calls draw.distribution.Quantiles on just those Lanes values, writing straight into workspace.values at the input's slot. Lanes is the model's lane width, which is small. So each call into the block quantile math covers only a handful of values. The longer-stretch arithmetic in the DrawMath routines, which is meant to overlap many values' dependent chains, has almost nothing to work on. Per-call overhead is paid once per input per block.

Since the draws are already sorted by kind, neighbouring draws usually share a kind. I'll precompute, once before the sampling loop, runs of up to Group = 16 consecutive draws of one kind as [first, end) ranges. For each range I gather every draw's units into one array, laid out draw by draw with Lanes values each. I also collect pointers to their Prepared distributions and hand the whole batch to a multi-distribution quantile entry on Prepared. That entry needs per-value parameters, so the DrawMath kind functions change to take parameter arrays rather than scalars. The single-distribution Quantiles becomes a call with one distribution, so there is one code path. The results go into a scratch array and are then copied to each draw's input slot, because inputs within a group need not be adjacent in workspace.values. I keep the group size fixed so the scratch arrays stay on the stack, at Group * Lanes doubles each. Regrouping across blocks would gain nothing, since the grouping only depends on the draws.

The edge cases matter. A group must never mix kinds, because the batch routine takes its kind from the first distribution. The grouping loop must stop at a kind change as well as at the size cap. The last, partial block still fills all Lanes per draw, with the stratified padding at 0.5, exactly as now. Normal has no third parameter, so its upper bound has to travel in that slot. Beta still goes value by value through its Newton steps, now with each value's own parameters.

In Tornado, totalAt currently calls input.distribution->Quantile(u, input.IsProbability()) for every u. That probably redoes the preparation each time. I'll prepare the distribution once per input, outside the lambda, and call the prepared Quantile, which should give the same numbers.

Tests should pin down bit-for-bit equality between the grouped sampling and a per-draw reference. They should cover both plain and stratified sampling and a sample count that is not a multiple of Lanes. They should include more than 16 inputs of one kind, so groups split, and mixed kinds, including Normal with an upper bound and Beta. They should also check that the tornado figures are unchanged.